The headless runner has no way to take Universal Time from the computer's time zone. The windowed program and the web page can now follow the system zone at every instant, summer time included, instead of the fixed offset in RINGEYE.CFG. The headless runner still only uses the configured offset. Scripted runs therefore cannot reproduce what a user sees when the menu entry starts the program this way, and the zone-following behaviour cannot be captured in PNG or text output. The headless runner should accept the same `--computer-zone` option and behave the same way.

The headless runner parses `--clock`, `--dir` and `--icon` through its `ProgramSpec` option table, plus the moon model. It fills a `Request` and calls `RunProgram(state, io, request.model)`. `RunProgram` now takes a fourth argument, `computerZone`, which defaults to false. It sets `s.offsetFromClock` before the title screen, so the offset follows the computer's zone unless one is typed at the title. The windowed front end already reads a `--computer-zone` flag and passes it through. The headless front end has nothing to pass, so it silently keeps the configured offset.

I mirror the windowed front end. I add `{"--computer-zone", false}` to the spec's option list, which presumably marks it as taking no value. In `ParseArguments` I read it with `line.flags.count("--computer-zone") > 0`, the same test the windowed code uses. I store it in a new `computerZone` field on `Request` next to `model`. Then I pass it to `RunProgram`. I could call `RunProgram` with `line` directly, but the headless code already funnels everything through `Request`, so I keep that shape.

The usage text needs a line in the synopsis and an option description. The description notes that the offset comes from the zone TZ gives for the clock. That matters here: with `--clock` the instant is fixed, and the offset comes from whatever zone the host or the TZ variable supplies for that instant. The `zoneMinutes` field on `ClockReading` carries the local time minus Universal Time "for this instant", so a clock set in summer should produce the summer offset. I still need to check how the headless host fills `zoneMinutes` for a scripted clock. It probably has to consult the system zone for the scripted time rather than leave it at zero.

A test should run the headless program under a fixed TZ with `--clock` on a summer date and a winter date, with `--computer-zone`. It should check that the text output reflects the two different offsets. It should also check that without the flag the RINGEYE.CFG offset is used unchanged. A third case should type an offset at the title and confirm it overrides the computer zone.